The GC check and other-checks query forms each build their own send drop-down, with "发送所有未发送的数据" (send every unsent record) and "发送查询的数据" (send the queried records). Each also keeps its own send-mode state. The two copies are the same code and can drift apart. Both forms should get the same two-item send menu and mode from the shared query form, and behave as before.

Today this header declares SendUnsent, SendQueried, a SendMode accessor over sendMode_ (0 for every unsent record, 1 for the condition's records), and the pmSend menu with its two QAction pointers. buildMenus creates that menu, disconnects tbSend's clicked signal from TFrmQueryForm::Send, and makes the button an instant popup. The others-check form has a line-for-line copy of the same thing. I want one owner, so I'm moving the menu, the two handlers and the mode into the shared base. Each form then calls AddSendMenu() and reads SendMode() there.

That lets me drop sendMode_, SendMode, SendUnsent, SendQueried and the three menu members from this class. tbSendClick keeps calling RunQueryUpload with CurrentCondition() and the listed count, but with SendMode() in place of sendMode_. The base version has to keep some things the same: the objectNames, the menu texts, the disconnect of the plain click, and the mode set before Send runs. Tests should pin down that each item passes 0 or 1 to the upload. They should also check that clicking the button alone only opens the menu.